The highlight quads behind the current selection on the menus, score pager, code entry and name entry screens should each be exposed as geometry that can be checked in tests against known screen sizes. A menu item's quad must be centred on the full width, or on the left half for a choice list, whose current choice sits in the right half. Separately, pressing up or down on a menu with no items should be ignored rather than reported as a move.

I am adding MenuHighlightRect next to MenuItemY so the menu quad is pure, testable arithmetic. It takes the item's kind into account: a choice list centres its label in half the screen width, and everything else uses the full width. The label is labelLength times kMenuUnit wide and is padded by half a unit on each side. Vertically, the quad runs from half a font height above MenuItemY to one and a half font heights below it. An item index outside the list is treated as a plain entry instead of being read, so a bad index cannot go past the end of items. The menu header gains the ScreenRect include and a comment stating the rule. The tests pin the rule down at 800 wide with a 40-high font: "Game" in the main menu gives (340, 328, 460, 408), and the ten-character "Difficulty" choice list gives (68, 184, 332, 264).

In MenuInput::Event, the down and up cases are near duplicates, and both call NextItem or PreviousItem even on an empty menu. They then report kMenuMoved with itemId -1, which is a move that did nothing. I am merging the four keys into one case. When the pointer is on an item or the menu is empty, it returns kMenuKeyIgnored. Otherwise it branches on event.key to pick the direction. Because emptiness is now checked first, the later items access needs no guard.